The search fields on the accounting screens (years, movements, quotas) each repeat the same setup: search icon, clear button, placeholder text, and a reaction on every keystroke. I want them built one consistent way, so they look and behave alike and a new list search takes little effort.

GestioneContabilitaPage builds its year search by hand. It creates a tk::CampoTesto through conserva, sets the object name "cercaAnni" and the placeholder, adds the search icon at the leading position, and enables the clear button. It then connects textChanged to a lambda that stores m_ricerca and calls ricostruisci. SchedaMovimenti and SchedaQuote repeat the same five steps with their own names and text. I'll add a static CampoTesto::ricerca(nome, suggerimento, cambiato) that does those steps and returns the field, and I'll call it from all three places. A subclass or a constructor flag could do the same job, but both are heavier than one factory function, and the Tipo enum is about password handling, not search.

The factory connects textChanged with the field itself as the context object instead of the page, so the lambda's lifetime is tied to the field. The lambdas capture `this`. The field probably lives inside the page, so that should be fine, but it is worth a check. The header needs <functional>. Here the result still goes through conserva. A test should check that typing updates m_ricerca and rebuilds the list, and that the object name, placeholder, icon and clear button are the same as before.